Reading INI and list files has no limits. If an INI path points at a FIFO or a huge file, start-up stalls or uses hundreds of megabytes. A list file is read whole into memory, so one enormous line can exhaust memory. Saves the user asks for fail with no explanation. What I want: INI files that are not regular files, or are oversized, should read as unreadable. List files should be read line by line with bounded memory, and overlong lines should be skipped and reported by line number. A failed save should tell the user the system's reason, such as "Permission denied" or "No space left on device".

Today TIniFile::LoadFromFile just opens the file and reads it. Nothing checks whether the path is a regular file or how big it is. Opening a FIFO can block, and a very large file is slurped whole. The list loader also reads every byte with readAll, decodes it with DecodeTextWithBom and splits it with SplitTextLines. So memory grows with the file, not with what the program keeps. WriteFileAtomic returns only a bool, so callers can say a save failed but not why.

For INI files a simple cap is enough, since no real INI file comes near 16 MiB. I declare kMaxIniFileSize in the header and check QFileInfo::isFile and the size before opening. I check the size again on the open QFile, in case the file changed in between. The header comment on LoadFromFile should state the new conditions.

For list files, a cap on file size would reject legitimate long lists. What I want to bound is the length of one line, so I add a streaming TTextLineReader over a QIODevice. It detects the BOM on the first fill, including UTF-8 and both UTF-16 orders, and keeps the existing line-break rules. A CR followed by an LF counts as one break, which is why it needs the skipLf_ state, and the CR and LF can arrive in different chunks. It keeps at most maxLineLength characters. A longer line is read past and reported as TooLong, with no text, while LineNumber still counts it. A read error is a separate result, so the caller can show errorString. The constructor clamps a zero or negative limit to 1. LoadFileList then gathers the left-out line numbers for a message. Non-regular paths are rejected before opening.

For saves, I add SaveFileAtomic returning a TSaveResult that carries Error, and keep WriteFileAtomic as a thin wrapper so current callers stay the same. An fsync failure uses strerror(errno), because QSaveFile knows nothing about it. SaveFailedText builds the user-facing message and falls back to "unknown error". Callers such as SaveFileList move to the new type. Tests should pin down several cases: a FIFO and an oversized INI both load as false with an empty document. A CRLF split across the 64 KiB chunk boundary counts as one break. An overlong line yields TooLong with the right line number, and the next line still reads. A UTF-16 BOM decodes correctly. A save into a read-only directory returns a non-empty Error.